The extract command tests describe every myrar call as one command line string and rely on shell quoting to carry backslashes, wildcards and Chinese names through. That only works where a POSIX shell splits the string, so the tests cannot be trusted on Windows, and a quoting mistake silently changes what myrar receives. Each test should give myrar exactly the arguments it means, one by one, so that paths like `src\子目录`, a trailing `flat\`, or `*.exe` reach the program unchanged on every platform. The checks themselves and what they expect should stay the same.

Today every test in this file builds a single string such as "x -y t.rar 'flat\\'" or "e -y t.rar '*.exe' sel/" and hands it to runMyrar, which presumably lets a shell split it. The single quotes exist only to stop the shell from eating the backslash in `flat\` and `src\子目录`, and from expanding `*.exe` against the test folder before myrar sees it. The `quoted` helper from rarwritetest is imported for the same reason. So what myrar gets depends on shell rules, and on Windows those rules differ: single quotes are not special there, and the quotes would end up inside the arguments.

The other tests that change alongside this one, for add and delete, already move to argument lists and gain Windows branches, so I do the same here rather than adding a platform-specific quoting helper. A quoting helper would still mean encoding arguments for a parser and decoding them again. A list of strings leaves nothing to interpret. This assumes the shared runMyrar helper accepts a vector of strings, followed by the optional answer text used in ExistingFilesWithoutYes. I still need to check that overload and how it starts the process. The `using rarwritetest::quoted` line can go because nothing here uses it anymore.

The edge cases are where the string form hid behaviour. In makeArchive the password used to be appended as " -p" + password. Now it becomes a single "-p" + password element, pushed only when a password is given. PasswordOutcomes is subtler. Its old string was "x -y " + c.password + " t.rar out/", and with an empty password the shell simply collapsed the double space. With a list, pushing an empty element would pass myrar a real empty argument, probably read as an archive name or a file mask. So I add the password element only when `*c.password` is non-zero, then insert "t.rar" and "out/". The `*.exe` and `c.txt` cases now reach myrar literally, which is what the test always meant: matching is myrar's job, not the shell's. The backslash cases, `flat\` and `src\子目录`, become plain C++ literals with one real backslash each.

In LayoutSelectionAndDestination, Case::arguments turns from a const char* into a std::vector<std::string>. The destination and expected file maps stay as they are. The old failure messages streamed c.arguments, which no longer works for a vector. I join the elements into a space-separated string once and put it in a SCOPED_TRACE, so every EXPECT in the loop iteration is labelled without repeating it. The expectations on exit code, the final all-ok text and the file tree stay the same.

The remaining calls are straight conversions: UnsafeEntriesAreNamedAndNothingEscapes runs {"x", "-y", "bad.rar", "out/"}, and NothingMatchedAndNoArchive runs its two calls the same way, still expecting exit codes 1 and 5. ExistingFilesWithoutYes passes {"x", "t.rar", "src\\a.txt"} plus the answer.

The tests should keep pinning down the same things: which layout x and e produce, what a bare name, a folder or a wildcard selects, how each password outcome ends, and that nothing escapes the target folder. The difference is that they now state exactly which argv myrar receives, so a pass on Windows means the same as a pass elsewhere.